The Linux shell's web browser pages, served by Qt WebEngine, need settings made before the application object exists. Without them the web pages run with Chromium's defaults and fail to start at all when run as root. The embedded browser should work with modest memory use, keep any Chromium flags the user sets, and also run as root.

Right now main builds the QApplication straight away, with nothing set ahead of it. Qt WebEngine reads some of its configuration only at startup. It wants the shared OpenGL contexts attribute set before QApplication is constructed, and it reads QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX from the environment. The web-view module is loaded later through QLibrary, so by then it is too late to change any of this. The settings have to go in one small function that runs first in main.

I limit the renderers to one process and turn off the GPU, since the six pages do not need more. I do this only when QTWEBENGINE_CHROMIUM_FLAGS is empty, so a user's own flags win. I set the sandbox variable only when geteuid() returns 0, which needs unistd.h. A test, or a manual check, should cover three cases. The flags get set when the variable is unset and stay untouched when it is already set. The sandbox variable appears only for root.